The window-opening functions on every platform take the size of the reason buffer as an int, so each snprintf into it needs a cast to size_t. The headless path is also awkward: it builds the failure reason in a std::string and then copies it across. The reason buffer's size should be a size_t everywhere, matching what snprintf expects, and the headless context should write its reason straight into the caller's buffer.

Today openDemoWindow and openAuthorWindow, and helpers such as refuse, makeContextCurrent, startVideo and windowMade, all take `int whySize`. Every snprintf into `why` casts it with static_cast<size_t>. That cast hides the mismatch rather than fixing it: a negative int would turn into a huge size. The type belongs in the signature, so I am changing the shared header to declare size_t and adding <cstddef> there. Then every platform's definitions have to follow, or they become unrelated overloads and the header's declaration goes unresolved at link time. In this page (Emscripten) file, that means both openDemoWindow and openAuthorWindow, and their snprintf calls lose the casts.

The headless backend is the odd one out. openHeadlessContext fills a std::string, and both open functions then copy it into `why`. I am giving it the same char-buffer-and-size pair so the wrappers can simply return its result. Callers of openDemoWindow and openAuthorWindow probably pass sizeof of a char array, which converts cleanly; any caller passing a computed int still needs a look. Any other caller of openHeadlessContext, probably in tests, must change to pass a buffer. A test should check that a failure still leaves a readable, terminated reason in the buffer.